Saving the editor width into the startup Default gives the caller only success or failure. The caller never learns which file on disk it replaced or what it wrote. Without that, code that watches the Default for changes cannot tell its own width save from an edit by another instance. It then reloads or reacts to its own write. The caller needs both file identities from a successful save.

Today `storeWindowWidthInDefault` loops on reading the Default. When no Default exists, it creates a width-only one with `writeXmlAsNewFile`. Otherwise it swaps its edited XML in with `replaceXmlIfUnchanged` against the identity it read, and it retries on `changed` or `missing`. Both success paths simply return true. Both write helpers already accept a `WriteDetails*`, and `rewriteNoteAndTags` passes one, so the identity of the file written is already available. This function just doesn't request it. I'll add two optional out-parameters, `replaced` and `written`, both defaulting to nullptr. That keeps every current caller compiling and leaves the bool return as it is. `storeWindowWidth` gets the same parameters so the identities can pass through it, and its body still needs checking so it actually forwards them.

One local `WriteDetails` shared by both helpers and a small `done` lambda keep the two success exits consistent. On create, `replaced` is an empty identity because no file existed. On replace, it is `read.identity`. The out-parameters must stay untouched on failure and on the `taken` and `changed` retries. Writing them only inside `done` guarantees that. A test should cover both paths. On create, `replaced` is empty and `written` matches the new file. On replace, `replaced` equals the earlier file's identity and `written` matches the file now on disk.